Search entries built from device replies copy each field verbatim, so a host on the LAN can put a field of any length into a search result. Each field of an entry should be capped at a fixed byte length, and the cut must never split a UTF-8 character.

Today `search_entry` builds the seven-field "device" element from a reply's "data" object. Each field goes through `add_text`, which takes the value or a fallback and copies it into the cJSON object unchanged. The reply comes from any host on the LAN, so nothing limits how long "sn", "model" or any other field can be. I want one limit as a public constant on `ORB_DeviceDatagram`, 64 bytes, so callers and the fuzzer can check against the same number. The header comment on `search_entry` should say that each field is cut to it.

I truncate inside `add_text` because every field and fallback passes through it. A plain byte cut could leave half a multibyte character. So I step the end back while the byte at that position is a UTF-8 continuation byte (top bits 10), and the kept prefix then ends on a character boundary. The result can be shorter than the limit, never longer. A field of exactly the limit stays whole, since only longer ones are cut. The fuzzer already traps unless an entry has 7 items. It should also trap if any field's strlen exceeds the limit.